An AVI export can run on past 2 GB, and many readers seek with signed 32-bit positions, so they would read such a file short. Exports should never write a plain AVI file larger than 2 GB. They should stop cleanly and tell the user why.

Today the writer's WriteChunk appends whatever it is given. Nothing checks where the file position ends up. The export calls it from WriteSoundUpTo and WriteFrame and turns any nonzero result into a Failure on the path, so a long export quietly passes 2 GB. The whole budget has to be checked before a chunk goes out. That budget is the current position (or, before the first chunk, the header room plus a "rec " list header), the chunk's 8-byte header, its data with odd padding, and the index entries counted as index.size() plus two at 16 bytes each. It also needs fixed room for what Close appends after the index. I'll put this check in the writer as a public Fits function next to a kMaxFileSize constant, and have WriteChunk refuse up front with kErrWrite. Leaving each caller to do the arithmetic would let it drift.

The export needs to tell "too large" apart from an ordinary write failure. So it gets its own WriteChunk wrapper that asks Fits first and throws a distinct TooLarge, reported with a message naming the limit text "2 GB". A FileSize estimate built on SpaceNeeded plus the chunk overhead probably lets it warn before it starts. The test should pin Fits at the exact boundary: an even size that just fits, and the next even size that does not. It should also check that an oversized WriteChunk returns kErrWrite and leaves the index unchanged.